The test helpers cannot give the short 8.3 name of a path written in UTF-8, and they cannot make a folder symbolic link the way a user would. Tests need both, to check that files named outside the code page open through their short names, and that one file reached through a linked folder is treated as one document. Under Wine the link has to be a real host link.

A test that opens a file by its short name currently calls GetShortPathNameW inline, builds the wide path by hand and checks each character for ASCII. A new test of the system dialogs needs the same thing. So I am putting it in the shared helper header as short_path_utf8. It returns "" when the call fails, when the result reaches MAX_PATH, or when the short name has any non-ASCII character. Off Windows it returns the path unchanged. The existing test then only asserts that the result is non-empty.

The documents test needs a folder linked to another folder, and it also checks a hard link and a substituted drive. CreateSymbolicLink under Wine probably does not make a link on the host, so make_folder_link starts the host's ln -sfn through the Z: drive. The target is relative to the link's folder, and -f replaces a link left by an earlier run. After that I wait, polling up to 100 times, until GetFileAttributes sees a directory through the link. Natively the helper unlinks the old link and then calls symlink. If the link cannot be made, the test records a failure but still checks the other names.